When a URL arrives at the URL page from outside, it fills the address field, but the keyboard focus stays elsewhere. The user has to click into the field before Enter adds the URL. Pressing Enter should add a URL that arrives this way, just as it does for one the user typed. This holds at startup and when another program hands a URL over.

Right now Create puts the handler's address straight into address_ with ChangeValue(Display(...)), and does so even when that address is empty. ShowAddress does only the same ChangeValue. Neither one moves focus, so Enter does not reach the address field and nothing is added until the user clicks into it. I want ShowAddress to be the single route, with Create calling it only when the handler's address is non-empty, so an empty start does not take focus away. After the value is set, ShowAddress should focus address_ and put the insertion point at the end.

Timing is the difficulty. At startup the window is not yet shown, and in a hand-off the page becomes visible only after the address has arrived. Setting focus at once would fail or hit a hidden control. I defer the focus with CallAfter and skip it unless address_ IsShownOnScreen. A test is hard here because it needs a real window. I would check by hand both the startup case and the hand-off case.